The old-calendar (lunar) month numbering can only run inside a full program run. It reads month and term information back from the screen day marks and notes, and it writes its results into the shared run state. So the months of a year cannot be computed, checked or reused without driving the whole sequence of passes. Tests have to fake a run to get at them.

I want the lunar months and lunar days of the three years to come straight from the sky data (terms and new moons), as plain values. Each day should carry its month (number and leap flag), its day of the month and its moon age. Later steps such as the 雑節 marks, and the tests, can then read structured lunar dates instead of parsing strings held in state.

Today `nameBackwards` walks the three year slots from the end. It finds terms by checking that `dayNotePlain` is non-empty and then reading `dayTermIndex`, and it finds new moons by comparing `dayMoonMark` to the text "新月". It takes month names from `state.names.monthName` and appends the provisional names and the "11月" anchor into `dayLunarMonth` and `dayLunarNote`. `listMonths` and `numberMonthList` then work on `state.lunarMonthSeq`. `writeBack` copies the final names onto the new-moon days, and `correct1985` patches the first two months of 1985 using `newMoonDay(1, n)`, which returns 0 when a moon is missing. The numbering logic itself is sound. The trouble is that its inputs are display artefacts and its outputs are mutable state, which is why tests must run the passes against a recording surface first.

I will make every step take the `SkyTrio` directly. Terms come from `termOnDay`, where a value of zero or more means a term falls on that day. New moons come from `isNewMoonDay` and the `newMoons` lists, and the twelve month names become a local table. The provisional names and anchors move into their own per-slot day tables, and the month list becomes a local table sized 43. That size covers entries 1 to 39 plus the entries the numbering looks at beyond the last. The numbered list is returned as a vector of strings, and `mendMonthsAgainstRule` has to accept the skies and that vector instead of the run state. Its callers and its own file need adjusting to match.

I could keep the run state and only swap the inputs, but that would leave results in `dayLunarMonth` strings that every consumer has to reparse. Instead I will build a per-day lunar record for all three slots. It holds the year and last day, then for each day the moon age, whether a month starts there, the month as a number (optional) plus a leap flag, and the day of the month. Turning a name back into a month is strict. A name that does not round-trip through the same "N月" formatting throws a `logic_error`, so a malformed name fails loudly rather than turning quietly into month 0. I will also add the inverse formatter, so tests and output can still print "閏5月" and similar.

Several edge cases need care. The 1985 correction now checks the size of `skies[1].newMoons` rather than relying on a 0 day. Days in slot 1 or 2 before that year's first new moon may have moon age 0. They must continue the previous month: day 1 takes the previous slot's `yearEndMoonAge` plus one, and later days take the previous day's age plus one. The month name simply carries forward across year ends. In slot 0, days before any named new moon get an empty carried month, and the day count comes from the moon age or, failing that, from an incrementing counter. Whether those early days need more care is still worth a look.

The consumers also have to move over: the 雑節 walk that checks 八朔 against month 8 day 1, the screen and day-text writers, and the test fixtures that now build skies with `skiesOf`. Each probably reads `dayLunarMonth` today and will need the structured days instead.

Tests should pin four things. The list from the marks alone must match the literal steps for shipped years, and the mended months must follow the rule. The published 1985 months must come out as 12月 then 1月. The day-of-month must be continuous across both year boundaries. Leap and plain names must round-trip through parsing and formatting.